When PairReplacer builds the byte lists for a band, the first walk that fills them spends much of its time on page faults. Fresh arena memory is touched one page at a time. That walk should run noticeably faster on large inputs. It is on the hot path of the first pass.

In buildByteLists I pick a band of unbuilt lists, then call makeRoom for `slots` entries. After that I walk the band and fill each list. The space past the arena's current end has not been touched yet. Every first write to a new page therefore takes a fault, and I expect that cost is what dominates that first walk. The walk writes exactly the `slots` entries just past `arena_.size()`. So I can map that whole range in one call before the walk begins, using the prefault helper in common/prefault.hpp. I include that header here.

I put the call after makeRoom so the capacity exists before the range is touched. I don't prefault inside makeRoom itself, because other callers may not fill everything they reserve. When `slots` is zero the range is empty, and the helper should do nothing. I should still check that the helper handles partial pages and that it writes nothing the walk relies on. Nothing changes in behaviour, so the existing output tests should pass unchanged. The gain is checked by timing the first walk on large input.